Hostile-TIFF tests can only build one fixed shape of file, a single 16-bit strip whose tags are hard-coded. That helper is private to one test file. Tests elsewhere need to describe other small, malformed TIFFs, such as an image declaring a huge tile over a few stored bytes. They need a shared helper that builds any simple little-endian TIFF directory, and the existing strip tests must keep producing the same bytes.

Right now the hostile-strip test file carries its own `CraftedTiff(width, height, byteCount, compression)`. It writes an `II*` header and a directory of nine fixed entries, then appends 16 bytes of 0x11. The strip offset is hard-coded as 8 + 2 + 9 * 12 + 4. An image-open test now needs tiled files with other tags and a varying sample count, so I am moving the builder into the shared testing helpers. Its general form takes a list of tag/type/value entries plus a data length, writes SHORT values padded to four bytes and LONG values whole, and ends the directory with a zero next-IFD offset. The data offset depends only on the tag count, so I expose it as a constexpr function in the header. That lets callers point offset tags at the data without repeating the arithmetic.

The old strip shape becomes a thin wrapper, `CraftedStripTiff`. It uses the same nine tags and 16 data bytes, with `CraftedDataOffset(9)`. The caller in the strip test switches to the wrapper and its local copy goes away. Callers must pass tags in ascending order, and the header comment says so. Tests should check that the huge-strip cases still fail with the reading message and use little memory. They should also check that tiles declared over a few bytes are neither allocated nor zero-filled.